The nation/class/platform editor form and the carrier form each carry private copies of the same small helpers. Each has its own class that sets a busy flag for a scope, its own way of turning typed text into code-page bytes, and its own logic for reading and showing a spin field's number. The record editor base has yet another flag class that behaves slightly differently. These copies can drift apart and every new form would need one more. I want one shared version of each, with what users see and what gets written to records staying exactly as it is.

Today this form defines FlagScope and bytesOf in its anonymous namespace and has a const member, countFromArrows. That member parses the spin field's edit text with parseWholeNumber. If the value is a whole number within the arrows' minimum and maximum, it moves the arrows there. Either way it returns the arrows' position. Whenever the form shows a count or index, it sets the arrows' position and writes QString::number of the value into the edit. That pair of calls repeats in showFields, showClass and showPlatform. The carrier form has the same FlagScope and bytesOf, plus positionAfter and showNumber, which do the same work as countFromArrows and the repeated pair. RecordEditorForm has its own FlagScope, and it resets the flag to false on exit instead of restoring the value it had before.

The duplication comes from each form growing its own copies. A helper used by several forms, and tied to SpinField or to the code page, belongs next to those types. So I'm putting positionAfterTypedText and showPosition beside makeSpinField in FieldControls, with a header comment stating the rule. FlagScope gets its own small header that all three forms include. The text-to-bytes conversion becomes typedBytes, shared by both forms. Where that function ends up still needs a check, but it should sit near bytesFromText. I'm not keeping countFromArrows as a thin member wrapper. It never needed the form, and being const while moving the arrows was misleading. I'm dropping its declaration from the form's header.

The behaviour has to stay the same. Typed text that is not a whole number, or that falls outside the arrows' range, is ignored, and the current position is returned. Values at the minimum and at the maximum count. ChangeCurrentClass and ChangeCurrentPlatform subtract one from the result. That relies on their ranges starting at 1, which setRange(1, ...) gives for the current-class and current-platform fields. The conversion still has to return an empty string when bytesFromText yields nothing. The validators should stop that from happening, but the fallback stays. HullNum still gets whatever position the arrows end up at.

The FlagScope used by this form and the carrier form restores the previous value. That matters because the mission form nests it: ChangePlatformTagName opens a scope while clearing name_, and that can happen while an outer showing scope is active. RecordEditorForm's variant forced the flag to false. If the shared class restores instead, code that never nests sees no difference. I still want to check that RecordEditorForm never relies on a nested exit clearing the flag early.

Apart from this form, the carrier form switches to typedBytes, showPosition and the shared header. Its lookUpNation and lookUpAircraftClass use the conversion for name matching, so the empty-string fallback must carry over unchanged there. FieldControls needs NumberText for parseWholeNumber. The form's other call sites (ChangeCountryName, ChangeClassTagName, ChangeClassName, ChangeDesignation, ChangeName, ChangePlatformTagName) only switch names. ChangeNumClasses and ChangeNumObjects still compare the returned count with the current size and return early when nothing changed.

Tests should pin down several cases for positionAfterTypedText: in-range text moves the arrows and is returned; out-of-range, empty or non-numeric text leaves the position alone; both ends of the range count. For showPosition, both the arrows and the edit text should match the value. For FlagScope, an inner scope exiting inside an outer one leaves the flag set, and the flag goes back to false after the outer scope exits. A form-level check that typing a class or platform index still shows the right record would catch any off-by-one.